The shared hash table is slow to probe. Each lookup touches several scattered memory locations: the check, score and info words of the depth-preferred slot, plus the always-replace slot N entries further on, all in separate arrays. That means several cache misses per probe, and on large tables TLB misses as well. Both slots of a bucket, with all their words, should sit together so that one probe reads one cache line. Where the system offers large pages, the table should use them. Behaviour must not change otherwise. Other copies must still share copy 1's table and read its random key numbers from it.

Today the engine holds three separate arrays, HashCheckWords, HashScoreWords and HashInfoWords, each 2N long, where N is HashSlots. Slot i is the depth-preferred half of bucket i and slot i + N is the always-replace half. HashPrefetchKey tells the story. It has to issue four prefetches, one into each array at i and one into the check array at i + N, and it still skips the score and info words of the second slot. A real probe of both slots can touch six different lines, spread over three arrays that may each be tens of megabytes. That cost is paid on every node.

I want to regroup the memory so that bucket b's two slots live in one 64-byte line. Two slots of 10 bytes make 20 bytes, so three buckets fit in a line, giving the HashLine struct: Check[3][2], Score[3][2] and Info[3][2], aligned to 64 bytes. That is 24 + 24 + 12 = 60 bytes, padded to 64. I keep every word a separate relaxed atomic, as before, so the lock-free sharing between copies stays as it is. Prefetch then becomes a single call on HashLines[bucket / 3]. An array of structs with a ten-byte slot looks tempting, but it would straddle lines and break the atomic alignment. The grouped line layout avoids both.

To keep callers working, I'm adding HashSlot(e, slot), which maps the old flat slot index (0 to 2N − 1) to references into the line. Anything that indexed the old arrays by slot number moves to this helper without changing its logic. The random-number hand-off still writes into the check words of slots 0 to 401, now through HashSlot. The spare slots become 128 spare buckets, which is still 256 slots. Allocation moves to the platform's TableMemoryAllocate, asking for large pages. The memory is then placement-constructed line by line, and HashBytes records the block size so that TableMemoryRelease can free it. Because release no longer goes through delete, HashLine has to be trivially destructible, and I assert that. Attached copies share copy 1's pointer but must never free it. So they get HashBytes = 0, and a HashDetach clears a copy's fields without releasing anything. The header comment on units also changes: the line layout costs about 1.1 MB per unit rather than exactly 52000 × 2 × 10 bytes.

There are edge cases. The bucket count is rarely a multiple of three, so the line count rounds up with (buckets + 2) / 3, and a few entries in the last line go unused. The slot ≥ HashSlots test decides the part, so slot N maps to bucket 0, part 1. A zero-slot table still has to skip the prefetch. If allocation fails, the old table must stay in place, which it does because HashRelease runs only after the new block succeeds.

The tests should pin down the layout. Every slot's three words must be distinct, lie inside [HashLines, HashLines + HashBytes), and sit in the same cache line as the check word of its bucket's part-0 slot. An attached copy must read identical RandomA and RandomB. Separately, TableMemoryAllocate should return blocks aligned to TableMemoryAlignment that are writable to the last byte, with and without large pages, at sizes around the 2 MB boundary. Existing tests that read info words directly switch to HashSlot.